When an HTTP request fails, callers can only tell that it failed, not why. Code that reports errors or decides whether to retry needs to tell apart name resolution, connection, TLS, timeout, a dropped connection and an abandoned session.

Today the request class exposes sending and reading data, and both of them return a bool. The curl result code that explains a failure stays inside the request state. A caller that wants to react differently to an unreachable host, a certificate problem or a timed-out read has nothing to branch on. So I want a small platform-level enum in the header, next to the request class, plus a const accessor for the last exchange's reason. Exposing CURLcode itself would leak the backend into the public interface. None means either no exchange yet or no trouble so far. The accessor also returns None when the request holds no state. Aborted covers a session that gives up on its transfers.

In the implementation, a failureOf mapping folds the curl codes into these buckets. The many SSL codes become Tls, and short reads and send or receive errors become Dropped. Anything unmapped becomes Other. The per-exchange state has to record that value. Because every exchange starts fresh, a new send clears the previous failure. Tests should pin down that a fresh request reports None. They should also check that an unresolvable host gives Resolve, that an exceeded timeout gives Timeout, and that a later successful send resets the value to None.